When a catalogued file grows past the tool's image buffer between the earlier size test and the PAD check, the whole server exits. That file should be left out of the catalogue with a clear reason, like any other oversized file, and the server should keep running.

Today check_file calls pad_verify and treats a return of 0 as a failed PAD check. Inside pad_verify, a length above kMaxPayload does not return. It closes the file, calls report_failure, and then calls exit_run(1). That makes sense for a command-line run, but inside the catalogue it means one file that changed size after the earlier size test can end the server. I want pad_verify to tell its callers about that case instead of exiting. The plan is an optional bool out-parameter, too_big. It is cleared at the start, and when the length is too large it is set to true and the function returns 0. When a caller passes null, the old report-and-exit path stays, so callers that depend on it probably need no change beyond the new argument. Every call site of pad_verify still needs a look, to confirm each one compiles and behaves as intended.

In check_file I check too_big before the size == 0 test. Otherwise an oversized file would be filed under the length-or-checksum reason. When too_big is set, I close fd, call leave_out with a reason saying the file grew past the image buffer, and return false. A test should give check_file a file whose length field exceeds kMaxPayload. It should check three things: the process survives, the file is left out with the "grew past" reason, and a genuine checksum failure still gets the PAD-check reason.